Destroying an SpVoice while its audio sink is still open can run the event loop from inside the voice's own destructor, because the sink is torn down as a child of the voice. The voice should be destroyable at any time without re-entering the event loop during its destruction.

Right now openSink creates the QAudioSink with the voice as its Qt parent. closeSink already handles the sink carefully: it disconnects the sink from the voice, stops it, and hands it to deleteLater, because the sink's destructor runs the event loop. That care only covers the explicit close path. If the voice is destroyed while a sink is still open, QObject's child cleanup deletes the sink synchronously from the voice's destructor. The event loop then runs mid-destruction and may deliver signals or queued calls to a half-destroyed voice.

Dropping the parent argument fixes this. The sink is then released only through closeSink's deleteLater. A parent plus an override in the destructor is the other option, but without a parent there is no implicit synchronous delete left to guard against. The trade-off is that the destructor now has to reach closeSink, or the sink leaks. I still need to check that ~SpVoice calls closeSink, or add that call. I will also make the closeSink comment clearer. A test should destroy a voice with an open sink and check that nothing runs reentrantly and that the sink is still freed.